The C++ sources aren't formatted consistently. Trailing comments don't line up, some calls are wrapped earlier than needed, others run past the column limit, and some short bodies sit on one line. I want the code to match the formatter's style, so formatting checks pass and later diffs show only real changes.

In the clock window test, the hover test wraps the QMouseEvent constructor arguments at an arbitrary point. Its two trailing comments, one after window.move and one after pointer.at, start in different columns. In PictureBox, the drawPixmap call runs past the line limit. The mouse and enter handlers are squeezed onto single lines. None of this changes behaviour. It is just hand layout that drifted from what the formatter produces.

Rather than tidy a few spots by eye, I'll let the formatter rewrite every affected file. That keeps the result reproducible, so a formatter check stays quiet afterwards. The job is purely whitespace and line breaks. Comment text, arguments and the edge-counts-as-inside expectation in the hover test must stay exactly as they are. Nothing new needs a test. The existing suite, including HoverTimerRestsTheButtonOnlyOutsideTheWindow, should pass unchanged, which confirms nothing but layout moved.